The write-protocol tests that need a second process each build it by hand: fork, a pair of pipes for "ready" and "release", a raw waitpid, and manual closing of descriptors. The same pattern is repeated across several test files, and it goes wrong when an assertion fails partway through. The test returns early, descriptors stay open, and a child holding a directory lock may wait forever without being reaped. I want these tests to start, signal, release and reap their child processes in one consistent way that cleans up on every path. Each test must still check exactly what it checks today.

Today three places in this file fork on their own. ANewFileWaitsForNoLock opens two pipes, forks a holder that takes flock on the directory and writes a byte, then blocks reading the release pipe. AsAnotherUser forks, drops to "nobody" under the superuser, runs the body and turns waitpid's status into an exit code, or -1 when the child did not end normally. ForkAChildThatLingers is called from the flush hook in the middle of a write. It keeps the child's pid and the release descriptor in two globals, gForked and gForkRelease, so the test can close the descriptor and wait for the child later.

The weak spot is the early return. If ASSERT_EQ on the ready byte fails, or anything between fork and release fails, the test leaves without writing to the release pipe or calling waitpid. The holder still holds the directory lock and waits on a pipe whose write end the parent keeps open, so it never exits. The four descriptors in that test also leak, because they are closed only on its last line. The other test files repeat the same dance with their own Spawn and ExitCodeOf helpers, pollfd checks and hand-parsed count lines.

I'd rather not copy Spawn and ExitCodeOf into this file as well. A small shared helper, ChildProcess in child_process.h, can own the whole arrangement. The child gets a Link with Tell, AwaitRelease and Released. The parent gets pid, Hear, Release, Wait, status and ExitCode. Each test then says what it means ("tell x, hold until released") instead of how pipes work. Ownership also gives one place to make sure an unfinished child is released and reaped when the object goes away, which the scattered code cannot do. Wait is called explicitly where a test wants to check the result, and whether cleanup on destruction covers the early-return path still needs a look in the helper itself.

Several details need care. AsAnotherUser promises -1 when the child did not end normally, so ExitCode has to keep that meaning. I still need to check that in the helper. The child bodies now return their code instead of calling _exit, so the helper has to exit with that value without running the parent's teardown. ForkAChildThatLingers forks while a write holds its locks, so the helper must fork right there. The global becomes a std::optional<ChildProcess>, emplaced in the hook and reset after Wait so it does not outlive the test. Its old ASSERT on pipe creation inside a void hook turns into a check in the test that gLingering exists with a positive pid.

The file's header comment also has to change. It should list another user's entries in a shared directory among the hostile cases. It should also separate the two kinds of test: those that act as a second user, which run as "nobody" under the superuser and as the process's own user otherwise, and those that plant another user's files, which need the superuser and skip without one. The other test files move to the same helper and drop their Spawn, ExitCodeOf and poll.h includes.

The tests themselves should pin down the same things as before. The holder exits normally with 0, p.ini ends with "[S]\r\n   k = v\r\n" and is the only entry, and the parent's second write succeeds while the lingering child still exists, reading back "2". What the refactor adds is that a failed assertion no longer leaves a child holding a lock behind, and no test now handles pipe descriptors itself.